On the test screen's toolbar, the Pause, Lautstärke and Frage buttons use a different button class from their neighbours, Zurück and Disk. They should all be the same kind of button so the bar behaves uniformly. In the time dialog, Tab should also move between the Stunden and Minuten fields, so users can switch fields from the keyboard.

Right now the toolbar in BuildTestScreen builds Zurueck and Disk as ui::TThbitbtn, but Pause, Lautstaerke and Frage as ui::TDHBITBTN. The header stores those three members as TDHBITBTN pointers, and the public Pause() accessor returns a TDHBITBTN reference. It is unclear why TDHBITBTN is used for only some of the buttons. The mix probably makes the row look or react unevenly. I'm making all five TThbitbtn rather than moving the other two to TDHBITBTN, since TThbitbtn is already the type behind most buttons in this class (AbbruchButton, JaButton, NeinButton, Zurueck). The member types and the creation calls must change together, and so must Pause(). Every caller of Pause() still needs a look to confirm that it only uses members TThbitbtn also has. SetHint is already called on all five, so that much carries over.

While I'm in BuildDialogs, I'm giving m_stunden and m_minuten OnKeyDown handlers that send focus to the other field on VK_TAB. The OnExit handlers stay as they are; the comment I'm adding notes that leaving a field corrects its value. A test should check that every toolbar button still shows its hint and reacts to clicks, and that Tab moves focus from Stunden to Minuten and back.